Several test fixtures repeat the same setup by hand. Each one creates a clinic database in a temporary directory, makes a shared Connection, gives it the database's Jet connection text, and opens it. The Recordset tests do this, the applied-update-key tests do it, and the full-disk test does it inline. Every copy can drift from the others, and each one keeps a database pointer and a connection side by side. I want one test helper that gives each fixture a created clinic database with an opened connection to it, so the tests read the same way and the wiring lives in one place.

Right now RecordsetTest has a SetUp that builds a ClinicDatabase with ClinicDatabase::create at dbKorvane.mdb inside a QTemporaryDir. It stores the database in a unique_ptr, makes a shared Connection, sets its connection string from jetConnectionText, and calls Open. The AppliedUpdateKey fixture repeats those steps word for word. The full-disk test does the same thing inline for each road, holding the database by value and opening a connection in a nested block. All three only need two things: the raw database, for seeding rows and checking them, and an open Connection for the code under test.

The plan is a small test helper, ClinicConnection, in its own header. It is built from a path. It exposes a public `db`, the ClinicDatabase, and a public `connection`, the shared Connection that is already open. Each fixture then holds one member, `clinic`, initialised from `dir.filePath(...)`, and the SetUp overrides go away. Calls change from `db->exec` and `db->rows` to `clinic.db.exec` and `clinic.db.rows`, and every place that passed `connection` to Recordset::Open, writeAppliedUpdateKey, setCinnection or BeginTrans/CommitTrans passes `clinic.connection` instead.

I considered a shared base fixture class. It would tie every suite to one gtest base, though, and it would not help the full-disk test, which builds a fresh database per loop iteration inside a single test. A plain value type works in both places: as a fixture member and as a local in a loop.

Member order is the one thing to get right. `clinic` is initialised from `dir`, so `dir` must be declared first. That way the temporary directory exists before the database is created there, and it outlives the connection on teardown, because members are destroyed in reverse order. Doing the work in the constructor also moves setup failures from SetUp into fixture construction. That probably only changes how such a failure is reported, not whether the tests catch it. The helper itself should hold `db` before `connection` so the connection string can come from it. Whether the connection closes before the database handle is released is worth a look when I write the destructor.

In the full-disk test the connection used to live in a nested scope, so it went away before the final row checks. Now it lives as long as `clinic` for the whole iteration, and the inner block just binds a reference to `clinic.connection`. The test already calls RollbackTrans before leaving that block, so the checks through `clinic.db` should still see only OLD1 and OLD2 and an empty tblTemp. I need to confirm that an open connection with the failed transaction ended does not get in the way of those reads.

The tests themselves keep their assertions. They should still pin down the same behaviour: converted values and defaults on AddNew, refused rows reported by tag, keyset ordering, bound parameters, and unchanged fields not written again. One more check: the remaining `using` lines for Connection, still used for `Connection::adStateOpen`, and for ClinicDatabase in files that keep using it directly still compile.